Ring detection misses real rings. The level the window shows is after the input's volume, so a ring at -20 dBFS peak reads about -32 dB at the stored volume. That is below the current ring thresholds, so rings on a normally set line are never counted. Ring detection should work at the default volume.

Right now a ring frame counts in EditFreqA1Change only when the level is at least -9, and the simple adapter's ring tones (ids 3 and 4 in kSimpleTones) also use -9 as their floor. setEdDB treats anything below -30 as the pause between rings and clears RingFrames. These numbers look like they assume raw input levels. The displayed level includes the stored volume (25, which is -12 dB), so a normal ring shows near -32 dB and fails the -9 floor every time. It would also sit just below -30, so setEdDB would take the ring itself for the pause between rings.

I'll put both thresholds on LineStatus as named constants, kRingFloorDb = -36 and kRingPauseDb = -48, with a comment about the volume offset. The tone table and the decoder checks will all use them, so they can't drift apart again. I'm leaving the other tone rows at -20 and -12 alone. They aren't ring tones, and I haven't checked them against the displayed level. A test should check that a -32 dB ring frame at 25–80 Hz increments RingFrames, and that a level below -48 clears it. A level between -48 and -36 should do neither.